The command-line parsing function has grown into one long block. It declares some twenty-five options with chained CLI11 calls, turns the mode and report words into options, and then checks how the options combine, all in one body. That makes it hard to see which options exist and in what order, or to add one without copying its neighbours' boilerplate. I want it reorganised into readable pieces, with behaviour left exactly as it is now: the same --help text and order, the same error messages, and the same exit codes.

Today `ParseOptions` builds a `CLI::App` and then adds each option by hand. Most options get a chain drawn from `type_name`, `check(... .description(""))`, `allow_extra_args(false)` and, for --plugin, `envname("TIDYLINE_PLUGIN")`. Three values live in locals (`mode`, `report`, `no_progress`) and are folded into `Options` after parsing. A `usage` lambda then runs a long series of combination checks. Inline in the middle of those checks, a large boolean expression decides whether the run is a batch: more than one input, a folder among the inputs, or, without --in-place, an output that ends in '/' or is a folder. Declaration, conversion and validation all sit in one body.

Most of the bulk is the option declarations, and they differ only in data. So I will describe each option as a row: names, where the value goes, help, and optionally the value's name, a check, whether it repeats with one value each time, and an environment variable. The target is a `std::variant` of pointers to the types actually used, and `std::visit` picks `add_flag` or `add_option`. The rule is that a `bool` or `std::string` target with no type name is a flag. That covers the plain switches and `--report{text}`, while --mode, which is a string with "MODE" as its type name, stays an option. `Add` then applies the extras uniformly, and every check gets `description("")` in one place, which keeps --help free of validator text as it is now. I prefer this to small per-kind helper functions because the table reads in --help order at a glance. The three locals move into a small struct that holds a reference to `Options`, so the table can point into both.

The --mode check was a lambda passed straight to `check`. It becomes a named `KnownMode` wrapped in `CLI::Validator(KnownMode, "")`, with the same message text. The table must list the options in exactly the current order: INPUT, -o, --in-place, --jobs, --mode, and so on through --version. The ranges 1–1024, 1–100000 and 0–12 must carry over unchanged.

Validation becomes a function that returns the message as an optional string. `ParseOptions` keeps the single place that prints "tidyline: … (see --help)" and returns `kExitUsage`. That function still has side effects: it sets `options.batch` and, for --in-place on one file, sets the output to the input. It has to run after the words are taken, in the same order the checks run now. I'll pull the batch test out into its own predicate too, reusing one `is_folder` lambda for inputs and output.

There are lifetime points to get right. CLI11 keeps pointers to the targets, so the `Words` object must live in `ParseOptions` across `app.parse`. The row vector itself is temporary, which should be fine as long as `check` copies the validator; I'll confirm that in CLI11. The includes need `<variant>`, `<vector>` and `<type_traits>`, and I'll sort `<filesystem>` into place while I'm there.

Tests should pin down that `--help` output is unchanged byte for byte. They should cover bare --report giving text and --report=json giving JSON, and an unknown --mode giving the old message. Also: --key rejecting anything outside shift/alt/ctrl/win, and --select taking one value per use. Further cases are TIDYLINE_PLUGIN filling --plugin, a trailing-slash output making a batch, and each combination error (-o with --in-place, -o - with many files, --interactive with --jobs above 1, a non-finite --constrain-angle, an empty --select) keeping its text and exit status.